Edits made in the display next to a heading often lose the stored markup. When the changed paragraphs sit just before or after a heading, mergeEdit finds no way to splice the edit into the stored text that renders the same as the edit. It then stores the whole freshly converted markup, so the author's own spelling of breaks, tags and entities everywhere else in the topic is rewritten. Edits near headings should keep the untouched stored text as they already do elsewhere, so that small edits produce small changes to the stored markup.

Today mergeEdit picks two cuts in the stored text. The head is the last cut whose paragraph is at or before the untouched start. The tail is the first cut at or after it that opens the untouched end. From these it builds up to four candidates. Two of them splice the converted middle of the edit between the stored head and the stored text after the tail: one keeps the tail's stored break spelling by dropping a trailing "<br>" from the middle, and one replaces it. The other two keep only the stored start, or only the stored end. It builds all of them up front, renders each one again, and stores the first whose rendering matches the edited markup. If none matches, it stores the converted edit as a whole.

The failure comes from headings. A heading brings a break of its own unless a raw line break follows it. So whatever comes after the tail cut does not always render the same once the stuff before it changes. The break at the tail, or the empty paragraph just after it, was shaped by the heading's neighbour. Splicing at that one cut then renders with an extra or missing paragraph, both splice candidates fail, and usually so does everything else. The result is the full rewrite.

My fix is to try the splice at the tail cut and also at the one after it. Moving the tail one cut later lets the converted markup supply that next paragraph too, the break or the empty one the heading disturbed. The stored text after that still stays stored. For each of the two cuts I try the stored-break spelling first, then the converted break. After that come the head-only and tail-only fallbacks, which use the first tail as before. I also want to render candidates lazily and return on the first match, rather than building a vector and rendering in order. Only the cheapest-first order matters, and most edits should now stop at the first try. I considered widening the search to every later cut, but that gives away stored text for no known reason. Two cuts cover the single break a heading takes.

Edge cases. The second cut may not exist, so the loop has to stay below cuts.size(). When there is no tail, only the head fallback should run. When the middle is empty there is no break to keep, so only the plain splice makes sense. I compute the edited paragraph a stored cut opens as n1 minus the stored paragraphs after it. For the later cut that relies on cut.paragraph never exceeding n0, which I think holds for cuts inside the stored text but is worth checking.

This only works if the cuts are trustworthy, so the cut recording needs a look as well. Raw line breaks inside plain text open paragraphs that inherit the format of the one they split. Those should probably count as cuts only when that paragraph has no format, as after a break tag. A "<" after the last ">" only shows as typed because no ">" follows it, so cuts beyond it should not be offered either. The MarkupCut comment should also say that what follows a cut renders the same whatever precedes it, except for the breaks a heading takes.

Tests should edit a paragraph right after a heading and right before one, in both spellings: a break tag, and a raw line break after the heading. Each should check that the stored result re-renders exactly as the edited markup and keeps the stored spelling outside the edit. A case with a trailing dangling "<" should confirm that the merge still round-trips.